Every screen controller repeats the same shared-ownership boilerplate. Each one has a static factory that spells out `std::make_shared<...>(PassKey...)`. Each has a hand-written `self()` that static-casts `shared_from_this()`. Delegate registrations cast the controller to each delegate interface, and text-field callbacks cast `field.shared_from_this()` back to `TextField`. This noise is scattered across the feedback, exchange, login, registration and verification screens, and it is easy to get a cast subtly wrong. I want controllers to get typed shared handles to themselves and to their views without per-class copies or explicit pointer casts, while behaving exactly as they do today.

Right now `FeedbackViewCtrl::init` builds the controller with `std::make_shared<FeedbackViewCtrl>(PassKey(), ...)`. The class also defines its own `self()` that does `std::static_pointer_cast<FeedbackViewCtrl>(shared_from_this())`. The nib builder `buildFeedbackNib` does the same cast on `screen->shared_from_this()`. It then casts that pointer again, to `ui::TextViewDelegate` for `questionText` and to `ui::TextFieldDelegate` for each row field. `changeType` casts `self()` to `ui::ActionSheetDelegate`, and `textFieldDidBeginEditing` casts `f.shared_from_this()` to `ui::TextField`. The other screens repeat the same pattern, with variations such as the exchange screen's cast to `ui::ScrollViewDelegate` and the verification screen's uncast `shared_from_this()` capture.

The cause is that `enable_shared_from_this` probably sits at a base level, so it hands back a base-typed pointer, and each subclass restores its own type by hand. The delegate casts are pure upcasts. A `shared_ptr<FeedbackViewCtrl>` already converts implicitly to a `shared_ptr` of any public base, so `setDelegate(self)` and `ActionSheet::make(..., self(), ...)` should work without casts. This holds as long as each delegate interface is an unambiguous public base. That is worth checking for each of these classes, or the implicit conversion fails to compile.

I want a single shared mechanism in place of the per-class copies. One piece is a free helper, `sharedFrom(obj)`, that returns a `shared_ptr` typed as the object it is given. It serves both the nib builder (`sharedFrom(*screen)`) and the text-field callbacks (`sharedFrom(f)`). The other is a CRTP-style base or mixin that provides a typed `create(args...)` wrapping the `PassKey` construction and a typed `self()`. With that in place, `init` becomes `return create(std::move(nibName));` and the local `self()` definition goes away. I prefer this to a macro, or to keeping `self()` and only trimming the casts, because the factory and the self-pointer both depend on the same "constructed through `make_shared`" invariant and belong together. The PassKey idiom stays: the constructor still takes `PassKey`, and `create` must be able to produce one. The header will need the matching declarations removed and the mixin added. The other controllers change the same way, and the `[screen = shared_from_this()]` capture in the verification screen becomes `self()`.

There are edge cases. `sharedFrom` on an object not owned by a `shared_ptr` throws `bad_weak_ptr`, exactly as today's `shared_from_this()` does, so behaviour stays the same. `sharedFrom` must keep downcasting statically, and it must handle a class that reaches `enable_shared_from_this` through more than one path without ambiguity. `self()` must not be called from the constructor. The nib builder runs from `registerNib`-registered callbacks, presumably after construction, and that should stay true. The keep-alive lambda must still hold a strong reference.

For tests, I want to pin down that `FeedbackViewCtrl::init` returns a controller whose `self()` is the same object and shares ownership with the returned pointer. A test should also check that `questionText` and the row fields register the controller as their delegate, and that `textFieldDidBeginEditing` stores the very field it was given. It should confirm that `sharedFrom` on a stack-allocated object throws rather than misbehaving. Compiling all five screens is itself the main regression check.